The batch recolouring tests do not cover every format they should. When a run turns a colour transparent with --keep-going, the refusal message already says PNG, GIF and WebP files can be transparent, yet only PNG and WebP are checked to be written. A GIF, including an animated one, should be written exactly as the engine would make it in memory. Likewise, --flatten used alone should be checked on a JPEG in the same run as PNG, both kinds of WebP and BMP. These are common user mixes, so gaps here can hide regressions.

Two tests cover the gap. TransparentRefusesJpegAndBmpAndWritesTheOthers runs the command with --keep-going, --from 10,200,30, --to set to "transparent" or "none", and --tolerance 4 over a translucent PNG, a JPEG, a BMP and an exact WebP. It expects status 1, a refusal line for each of the JPEG and the BMP, edited PNG and WebP outputs equal to InMemory of the same settings, and no edited JPEG or BMP. The BMP refusal text promises that GIF files can be transparent, but no GIF goes through the run, so that promise is untested. FlattenAloneFillsTransparencyInEveryFormat runs --flatten #ffffff over PNG, lossless and lossy WebP and BMP only. JPEG is missing, although the test name says every format.

I am extending these two tests, not writing new ones. Each already sets up its files and compares each edited output with InMemory for the same settings, so a new format only needs another input and another expectation. For the GIF I am writing AnimatedGif() bytes to anim.gif. An animated file is a harder case than a single frame, since every frame has to carry the transparency the engine produces. I compare edited_anim.gif byte for byte with InMemory(gif, settings) inside the existing loop over both words, so "transparent" and "none" are each checked. I add the GIF last on the command line, after the refused JPEG and BMP, which also shows that --keep-going goes on to files listed after a failure. The expected stderr stays as two lines, so a GIF in the run must not add any message, and the status must stay 1.

For the flatten test I am building the JPEG the same way the transparency test does: a PictureTraits with Kind set to PictureKind::Jpeg, saved with SavePicture from TwoColours(). I add it to the command line and to the loop that works out each edited_ path and compares it with InMemory. A JPEG has no alpha, so flattening probably changes no pixels. Even so, the file must be written, the run must exit 0, and the bytes must match the in-memory result. Comparing with InMemory rather than with the input holds whether or not the engine re-encodes the image.

Since a GIF now goes into the transparency run, the comment above that test needs updating to name GIF among the formats written under --keep-going. If the GIF or JPEG path in the batch code does not yet produce output equal to InMemory, that will need a look in the engine or the batch code. I am not assuming either way.

Together the tests should pin down four things. Both spellings of transparent write an animated GIF identical to the in-memory result. A GIF in the run adds no stderr line beyond the two refusals. Flatten alone writes an edited JPEG matching InMemory. That mixed flatten run still exits 0.